The exam window now has a 1-pixel frame around its 790 x 574 client area, so it reports the same 792 x 576 size as the main menu and the exam notice. The end-to-end tests find windows by size, so they no longer tell the exam window apart from those two and break. The tests need to find the exam window another way, and they need to take the exam-window screenshot from the right window. At the same time, the screenshot set should grow: the chooser, the notice screen, the submission dialog, the practice chooser, the frequently-missed browser, and the three information pages.

Today the end-to-end test knows each top-level window by its size. It waits for `visible()` to contain a size, and it finds the rectangle to click or to screenshot with `placeOf(size)`. The exam window was found by `kExam`, 790 x 574. Once the exam window gets its frame, it reports 792 x 576, which is `kFullScreen`. The main menu and the notice screen already have that size. So every `visible().contains(kExam)` check waits until it times out, and a `placeOf` on the full-screen size could return any of the three windows.

Size alone can't work, so I'll use window ids. When `launch` sees the first full-screen window, that window is the main menu, so I record its id there. When Enter in the chooser makes a second full-screen window appear, that one is the notice, so I record its id too. After that, the exam window is whichever full-screen window has neither id. I'll put this in a small `examPlace()` that returns its geometry, or a null rect, plus `examShown()` on top of it. I need an `idsOf(size)` helper as well.

I could instead count full-screen windows, since three would mean the exam is up. But the notice probably hides when the exam opens, so the count isn't reliable. Ids say exactly which window is which. I also clear the notice id on each launch so that a stale id from an earlier run can't match.

The chooser-then-notice-then-exam sequence appears in several places: `startMockExam`, the study-mode test, and the killed-while-drawing test. I'll fold it into one `enterExam(bool draw)`. The killed-while-drawing test has to stop at the notice and press Enter itself, and so does the first test, which wants a notice screenshot in between. That is why `draw` exists. The study-mode test measures red pixels relative to the client area, so I'll shrink the exam rect by one pixel on each side. That keeps the old offsets like 157 + 24 valid. The wait that looked for any window other than the exam and the full-screen ones now just checks for any size other than `kFullScreen`, because the exam no longer has a size of its own. All the remaining `kExam` checks become `examShown()`, and `kExam` goes away, with a comment saying why.

For the screenshots, I'll add `shootExam` and `shootWindow` by id next to `shoot`, and new shots for the chooser, notice, submission and practice chooser. I'll give the literal 798 x 586 a name, `kPractice`. A new test opens the frequently-missed browser from its menu button, screenshots it, and returns with 返回主窗口. It then opens the three page windows at 819 x 567, 821 x 560 and 829 x 563 and shoots each one. There is no window manager in the test display to close a page, so after each shot I'll unmap it with `xdotool windowunmap`. The page sizes should be checked against what the page windows really report. The pages load asynchronously, so a short wait before each shot gives the content time to paint.

The tests should establish a few things. The exam window is found whether or not the notice is still mapped. Handing in makes `examShown()` false while the result dialog appears. Backing out of submission leaves the exam shown. And the red-pixel area still lines up with the option rows once the frame offset is taken into account.